DirectSound's limits on buffer size, sample rate and pan are written out as bare numbers or local constants in several places: the device, the buffer state and the sound stream. They could drift apart. Each limit should be defined once, next to the other DirectSound definitions, and checked against <dsound.h>.

Today the device code keeps its own kBufferBytesMin/Max and kRateMin/Max. The buffer state checks pan against -10000 and 10000 and frequency against 100 and 200000 as literals. SoundStream carries a separate kMaxBufferBytes of 0x0FFFFFFF. Nothing ties any of these to the real DirectSound values, so a typo in one copy would go unnoticed. The header that already holds DSBVOLUME_MIN/MAX is the natural home for them. I can't reuse the DSBSIZE_MIN, DSBFREQUENCY_MIN or DSBPAN_LEFT names there, because <dsound.h> defines those as macros, and the ABI test includes both headers. So I give them our own names: kBufferBytesMin/Max, kFrequencyMin/Max and kPanLeft/Right. That way the test needs no #undef.

The device's ValidPcm, GetCaps and CreateSoundBuffer, and the buffer's DoSetPan and DoSetFrequency, switch over to the shared names. SoundStream's kMaxBufferBytes goes away, so whatever used it probably needs a look. The ABI test should static_assert that each new constant equals its <dsound.h> macro.